Every 403 that the proxy answers itself is currently logged as TCP_DENIED. That is right only for the web interface refusing a request. A page the proxy serves that just happens to carry a 403 status should be logged as an ordinary own page, as TCP_MISS going DIRECT to itself. The access log should tell these two cases apart.

At present, OwnAnswer has a single bool `logged`. When it is set, answer_send calls answer_log, and answer_log picks the cache code from the status alone: 403 gives CACHECODE_TCP_DENIED and anything else gives CACHECODE_TCP_MISS. The peer code is always PEERCODE_DIRECT with LOG_PEER_SELF. The function cannot tell a web-interface refusal from a page that is simply sent with 403, so both are logged as denied. A second bool beside `logged` would work, but it would allow a nonsensical mix ("deny but don't log"). So I am replacing it with a three-way kind: None leaves the record alone, Page logs the proxy's own page, and Interface is the same as Page except that a 403 becomes TCP_DENIED. answer_log takes this kind and returns early on None. answer_send then always calls it and no longer branches. While I'm in the struct, I'm giving every member an explicit brace initializer, presumably so designated-initializer use stays warning-free.

Every place that set `logged = true`, and every direct caller of answer_log, has to be found and given Page or Interface. The web interface's answers should get Interface. Answers that leave `log` unset keep the old unlogged behaviour. Tests should check four cases: Interface with 403 logs TCP_DENIED; Page with 403 logs TCP_MISS/DIRECT/self; None leaves the record untouched; refusals still overwrite their record from their own table afterwards.